The two window-placement helpers, one that moves a window away from the pointer and one that places it beside an anchor, each work out a window's outer frame on their own. Each keeps its own copy of the allowance for a frame the window manager has not drawn yet. They should share one definition so the two cannot drift apart and always agree on a window's outer size.

Right now WdgPlaceAwayFromPointer has a local OuterFrame helper. It returns frameGeometry() when that differs from geometry(). Otherwise it grows the window's size by kUnframedAllowance (8, 32, 8, 8) at the window's pos(). WdgPlaceBeside writes the same test inline with its own kFrameAllowance of the same margins, but it only uses the size. The two copies agree today only by luck. If someone tunes one allowance, the two placements would judge the same unframed window differently.

I'll move the helper into a shared WdgOuterFrame header and call it from both places. It returns the full rect, and WdgPlaceBeside takes .size() from it. That keeps the position that WdgPlaceAwayFromPointer needs for its intersection test with the area near the pointer. Both local constants and the helper in the anonymous namespace go away. kPointerGap and kBesideGap stay. The new source file probably needs adding to the build. A test should pin down both cases: a window that has been framed reports its real frame, and one not yet framed gets the 8/32/8/8 margins grown around pos() and size().